On the ending screen of a duel, the comparison of the two players' words only appears when the window is at least its full usual size, so a window just a little smaller loses it. When the window is resized across that limit, the evaluation beside it is measured against the old layout for a moment and can flash a scroll bar. The comparison should show on windows slightly under the usual size, and appearing or disappearing should never make the evaluation scroll, even briefly.

Today placeComparison decides the comparison is roomy only when both height() and width() reach kDefaultSize, which is 900 by 720. Any window below that hides it. When its visibility flips during a resize, nothing re-lays the page at once. The new sizes arrive only at a later turn of the event loop, so the evaluation's column is measured against stale geometry and can show a scroll bar meanwhile. refreshContent already works around this by activating the view's own layout, but only that top level. The layouts of the current phase page and of resultPage_ belong to child widgets and probably still settle later. After that it does not re-measure the column itself.

I want one step that lays the page out now and then measures the column. It should walk from the view through phases_->currentWidget() down to resultPage_, activating each layout in turn, because each level places the widgets of the next, and then call placeColumn. It does nothing while the view is hidden and skips a level with no widget or no layout. Both placeComparison and refreshContent use it. placeComparison returns early when the visibility already matches, so an ordinary resize does not pay for an extra layout pass. The threshold becomes its own size, 880 by 700, separate from the default window size, since what matters is the room the comparison needs. The step gets declared beside placeComparison in the header. The replay view's result also keeps room for a third line, a separate fix.

A test should resize the view across 880 by 700 in both directions. It should check that the comparison toggles and that the evaluation shows no scroll bar right after, before any further event processing. It should also check that a window between the two sizes still shows the comparison.